Little-endian byte packing is written out by hand in several places: the format-run record code, the annotation reader, the pixel row accessors and the text control's paste path. The format-run module even exports its own 32-bit put/get pair that other code has come to depend on. I want every one of these places to use one shared set of byte-order routines. The on-disk and clipboard format-run record must stay byte-for-byte the same. This matters because each copy is another chance to get the byte order or the offset arithmetic subtly wrong, and a fix in one copy never reaches the others.

Today this file defines two public functions, PutLittleEndian32 and GetLittleEndian32, each looping over four bytes. It also has two private wrappers. One is Put32, which takes the record array and an offset. The other is Get32, which takes a raw pointer and an offset. SerializeFormatRun and DeserializeFormatRun use the wrappers to write and read the reference count at offset 0, and the font height, font colour and back colour at their named offsets. The name, style, back style, alignment and filler bytes are copied as single bytes or ranges and do not involve byte order.

The problem is not in this file's output. It is that the same little-endian logic is repeated across the project. The annotation code has its own Get32 and Put32, and the pixel code packs 16-, 24- and 32-bit values inline. The text control borrows this file's exported pair for its Put32 helper and its paste path. A shared header already offers StoreLe32 and LoadLe32, along with 16- and 24-bit forms and a bounds-tracking reader. So the right move is to delete the local copies and call the shared routines directly.

I could keep thin Put32 and Get32 wrappers here that forward to the shared functions, so the call sites look unchanged. That would only leave a second name for the same thing. Writing StoreLe32(record.data() + HeightOffset, ...) and LoadLe32(record + HeightOffset) at each site is just as readable and leaves nothing local to maintain. I also do not want to keep exporting PutLittleEndian32 and GetLittleEndian32 for other callers. That would make this module a byte-order utility when it is really about format runs. Its header declaration has to go with the definitions.

Every caller of the removed exports must move over, or the build breaks. The text control's Put32 helper switches to StoreLe32. Its PastePrivateBlock switches to the shared reader, which takes the count and then each code point and record in turn. I still need to search the project for any other users of PutLittleEndian32 or GetLittleEndian32. This file also needs the shared header added to its includes. Strings.h probably still has to stay, since the UTF-8 helpers use it.

The edge cases are about keeping the bytes and the signedness exactly as they are. Each offset stays the same, and the reference count still sits at offset 0, now written through record.data() without an offset. RefCount and FontHeight are still cast through uint32_t when written and back to int32_t when read. So negative heights, which are common for font sizes, have to survive the round trip as they do now. The colours stay plain uint32_t. DeserializeFormatRun still receives a raw pointer and does no bounds checking of its own. It relies on the caller supplying FormatRunRecordSize bytes, and the pasting code now gets that pointer from the reader's Take. If the shared LoadLe32 or StoreLe32 behaved differently from the old loops, for example by using host byte order, every saved record would change. That is the thing to check.

A test should serialize a run with distinctive values and compare the bytes at each 32-bit offset against an expected little-endian pattern. It should include a negative FontHeight and colours with the high byte set. It should then deserialize the record and confirm that every field, including both fillers, comes back equal. A known-good record stored as literal bytes should also still decode to the same run, to pin the format against drift.